The installed walk-through test confirms that each settings screen saves only by watching the Save button go disabled or hidden. A screen can do that and still write nothing, so a regression in persistence would pass unnoticed. The test should also check that the values really reach the program's machine-wide registry settings. This covers three things: ticking and unticking the start-minimised-to-tray option, toggling sound in the RAM configuration, and setting the pinger host to localhost. It matters because these settings are meant to survive a restart, and today nothing proves that they do.

At the moment, after clicking Save on the main settings and the RAM configuration, the test only waits for the Save button to become disabled or invisible and then takes a screenshot, and after Save on the ping settings it only answers message boxes and takes a screenshot. That is evidence of UI state, not storage. The program keeps its settings under HKLM\SOFTWARE\Brimcove\Tarvix\Settings with a subkey per section. If a screen's save handler disabled the button but skipped the write, or wrote to the wrong section, every check here would still pass.

I want a small helper that reads one named value from one section and returns it as text, or an empty string when it is missing. RegGetValueA fits, because it opens the subkey and reads the value in one call. It also lets me accept both REG_SZ and REG_DWORD. I don't know for sure which type the program uses for a checkbox versus a text field, so accepting both and turning a DWORD into its decimal string lets every comparison stay a string comparison. The memcpy into a DWORD needs <cstring>. The buffer is a 256-byte char array, zero-initialised, with size passed as its byte count. An oversized value makes the call fail, and that reads as "missing". For a tray flag and a host name this seems acceptable.

I avoid asserting specific values for the checkboxes, because the stored encoding (0/1, "True"/"False", something else) still needs a look. Instead I compare before and after. The tray part ticks, saves, records the stored value, and requires it to be non-empty. After the later untick and save, it requires the value to differ from the one recorded. For sound, I read the stored value before clicking the checkbox and require a different value after Save goes disabled. The pinger host is different, since I know the exact expected text, so I compare against "localhost". The pinger save is followed by message boxes and has no Save-disabled wait before it, so I poll with WaitFor for up to kWaitMs instead of reading once. The failure message prints the current stored host to show what was actually written.

There are edge cases. If a value was absent before the sound toggle, the "before" is empty, and any real write satisfies the not-equal check. That matches what I want. The tray reads happen after the Save-disabled waits, so a write that happens in the same handler should already be visible. If the program writes lazily or only at close, the tray and sound checks would probably be flaky, and that is worth watching. The registry view also matters. A 32-bit program on 64-bit Windows would write to WOW6432Node. RegGetValueA from a test built for the other bitness would then miss the value, so the test's build bitness should match the program's. I should confirm that.

Nothing else in the test needs to change. These are EXPECTs rather than ASSERTs, so one missing write doesn't hide problems later in the walk. The test then pins down three things: the tray option is stored and changes when unticked, the sound flag's stored value flips on save, and the pinger host is stored exactly as "localhost".